The help text for `eq curve` lists `[--target SPEC]`, which does not tell anyone what to pass, even though the command's own error message already spells out `--target flat|room|FILE`. Inside the code the word "spec" also means two unrelated things: the table of options a subcommand accepts, and the user's target choice passed on to the target loader. The usage line should name the accepted values directly, matching the error message. The internal names should also stop sharing one vague word, so readers and future help text do not mix up the two ideas. Behaviour must not change.

Right now `Scan` takes an `OptionSpec` describing which options carry a value, which are switches, and which option introduces a file list. Both `ParseFit` and `RunEqCurve` build one and call it `spec`. Separately, `RunEqCurve` picks a `targetSpec` string, defaulting to "flat" when `--target` is absent, and passes it through `LoadCurves` into `tuning::LoadTarget`. There the parameter is also `spec`, and it is compared with "flat" and "room" before being treated as a file path. So one word covers a parser table and a user-chosen target, and the usage text for `eq curve` exposes it to users as the placeholder `SPEC`.

What users see is the real problem. The `shape` message in `RunEqCurve` already says `--target flat|room|FILE`, and the comment on `LoadTarget` lists the same three forms, but the usage string still says `--target SPEC`. Someone reading `--help` has to guess or trigger an error to learn the choices. I want the usage line to read `[--target flat|room|FILE]`, so the help and the error message agree.

Once that placeholder is gone, nothing needs the word "spec" any more, and keeping it in the code would just leave the ambiguity for the next person. I'll rename the struct to `OptionTable` and its locals to `table`, since it really is a lookup table of option names by kind. The target string becomes `targetChoice` in `RunEqCurve` and `LoadCurves`, and `choice` in `LoadTarget`'s declaration and definition. I considered renaming only the user-facing placeholder, but the internal clash is what made "SPEC" seem like a reasonable label in the first place. I also considered naming the target parameter "target". I rejected that because `LoadCurves` and `LoadTarget` already have an output called `target` or `out` holding the loaded curve, and another "target" would add a new collision.

This is purely a rename, so the edge cases are about not disturbing behaviour. The duplicate-option check in `Scan`, including the `listGiven` guard on the list option, stays as it is. So do the rule that an empty `listOption` means bare arguments are files, and the "needs a value" and "needs at least one FILE" refusals. The default of "flat" when `--target` is missing stays. `LoadTarget` still falls through to loading the string as a one-element path list. The parameter rename in the header has no effect on callers, because parameter names are not part of the signature.

Besides this file, I need to change the header and source of the tuning module for `LoadTarget`, and the usage string in the command-line help. The new usage line is longer than the old one. I should check that it still lines up sensibly with the two-column layout of the rest of the help text, though the `eq curve` entry already wraps its description onto following lines. I should also search the project for any other `OptionSpec` or `targetSpec` references, such as tests or other subcommands using `Scan`, so nothing is left half-renamed.

For tests, the behaviour tests around `Scan` and `LoadTarget` should keep passing untouched, and that is the main evidence the rename is clean. A small check worth adding is that the usage text contains `--target flat|room|FILE` and no longer contains `SPEC`, so the help and the `eq curve` error message cannot drift apart again.